When the program runs with its window instead of as a headless service, a wrong value in its own settings file is silently replaced by a default, and a key the program does not know passes without a word. The headless service refuses such a file at start. The window should tell the user, among its notices, about each wrong value and each warning about the file, so that nobody keeps running on a default they never chose.

Today main checks the site settings only in headless mode. SiteSettingsAccepted writes each refusal to std::cerr, and main exits with kExitForBadSettings. In window mode nothing checks the settings, and the load functions, such as LoadMqttSettings, probably just fall back to defaults. Refusing to start would be harsh for a desktop user, and std::cerr is likely unseen there. So I route the same CheckSettings result through the NoticeFn the window already uses. Each refusal becomes a warning notice with " (orvandel --check-settings)" appended, pointing at the command that explains it. Each warning passes through unchanged. The call runs only when not headless, before the loaders, so the service path stays as it is. A null NoticeFn should be a quiet no-op.

The test writes a MainForm.INI into a temp folder. It has an RS232Config BaudRate, IdleMinutes=0 and an unknown Idle key under Access. It builds SiteSettings with an absent other file and collects the notice texts. It pins down the exact joined output: a refusal at line 4 with the check-settings hint, and a warning at line 5 without it, both prefixed with the file path. BaudRate=12345 raises no notice, which fits the program's own file being trusted as the user's own. The test needs the filesystem header and the temp_folder helper.